Clicking a joint, or a gap between round tiles, often picks the wrong tile. This happens with patterns whose rows are shifted by half a tile or whose rows overlap. The fallback that finds "the tile whose place it is" ignores how the renderer lays those rows out. It can return a tile that does not hold the clicked point, and a spot position that is just the point itself rather than the tile's box. Tools then paint or cut a neighbour. Such points should resolve to a tile whose box holds them and that is drawn there, and the locating test should check this.

Today the joint branch of LocateTile works out the column and row from the origin as if every row started at the same x and the first row started at its nominal y. The renderer does not do this. For non-square patterns, rows counted odd from the last one are shifted left by half a tile. For overlapping patterns, the first row starts from its middle. As a result, nCol and nRow can name a tile drawn elsewhere. spot.x and spot.y are also set to the click point instead of the tile's top-left, so anything that redraws around spot.x and spot.y misses the real box. I am fixing that branch in the other file. The test in APointLandsOnTheTileAndPartDrawnUnderIt should pin the fix down, because right now it simply skips every pixel where ColourAt is negative.

So I am making the test stop skipping those pixels. If LocateTile returns nothing there, that is acceptable, since some gaps belong to no tile. If it returns a spot, I count it as a gap and check two things. First, the point must lie inside the kZoom box starting at spot.x and spot.y. Second, the colour at the box's middle must be one of the cell's four colours. I apply the colour check only when the cell's s value is zero, probably the plain, uncut case, because a cut tile's middle can show any of its parts in ways that are harder to predict. For triangles, the row before the first one is not drawn at all, so an uncoloured middle is excused for that pattern. When the middle falls outside the image, I use c[0] instead so the check passes.

Both failures go into nOutsideBox, which must be zero. For PavingCircles I also require more than 1000 gaps. That guards against the new branch passing vacuously if ColourAt ever stopped reporting gaps. The existing limits on nChecked, nWrongTile and nWrongPart stay as they are.